The agent host starts its program in two places. Standard sessions pipe the program's input. Served sessions discard it. Apart from that, the two starts are copies of each other: the same process setup with its own group, the same piped output and error streams, and the same cleanup that closes the logs when the start fails. Any fix to how a program is launched has to be made twice, and the copies can drift apart. The two modes should share one way of starting the program, while each keeps its own input handling and its current behaviour.

Today startStandard marks ready_, opens the logs and calls sys::Process::Start with piped stdin, stdout and stderr. startServed opens logs and checks for a command. It then makes the same call with sys::Stdio::Discard() for stdin. Both set NewGroup, pass cmd.Args, cmd.Env and spec_.Dir, close the logs if the start fails, and move the process into proc_ along with stdout_ and stderr_. The only real difference between them is the stdin choice, plus the fact that standard mode also keeps the input stream in input_.

I want a private helper, startProgram, that takes the command line and a sys::Stdio for input. It starts the process, closes the logs on failure, and hands out proc_, stdout_ and stderr_. Each mode then calls it through TRY with its own stdin. startStandard takes input_ from proc_->Stdin() after the helper returns, because only it has a piped input. I considered passing a flag for the stdin mode, but passing the Stdio itself is simpler and avoids adding another enum. Taking input_ inside the helper would force it to know about piping, so that stays in the caller. The helper has to be declared in the class next to the other start functions.

The edge cases to keep are the order of events and the cleanup on failure. A failed start must still close the logs in both modes and return the process error unchanged. In standard mode, ready_ is still set before the logs open. In served mode, the no-command check still happens before any start. Tests should pin down that a served program still gets no input and a standard program can still be written to. A command that fails to start should close the logs and return the error in both modes. The reader tasks should still see both output streams.